The command-line tool can look up records and compare resolvers, but it cannot follow a name's chain of trust or draw that chain as a picture. Users want a `--chain NAME` mode that walks the chain via a chosen resolver and an SVG-only `--picture FILE` output. A chain run must not be combined with `--compare` or `--records`, and a picture must not be requested without a chain.

Right now CommandLine::parse understands records, compare, resolver and output options such as --stdout and --json. Run parsing sets toStdout when --stdout or --json is given, and there is no notion of a chain query. I want --chain to set a chain flag on the query. A chain still produces a Kind::Records query, with the name as its target and the resolver passed through. I'd rather not add a separate Kind. The query is still a records lookup, and the chain flag only says that the trust path should be followed. When --picture is given, the drawing goes to the file, so the ordinary text result should go to stdout. That is why toStdout should also be true with --picture.

The invalid combinations have to be rejected as malformed command lines. These are --picture without --chain, a picture file that is not .svg (for example .gif), --chain together with --compare, and --chain together with --records. The parse test table should pin a valid drawn chain, checking action, kind, target and resolver. It should also cover each rejected combination as an error. For every Run row, the test should assert that toStdout follows --stdout, --json or --picture, and that query.chain matches whether --chain appeared. The Query struct probably needs the new chain field.